A `kenvar scan target` run can end with status 0 even when it produced nothing. With `--nocode` the host never shows its output page, so no file is written, yet nothing tells the caller. A user who scripts scans needs any run that leaves no fresh output file to exit 1 and say so on stderr. Re-running a scan onto an output path that already exists should replace that file. Each finish (the default, `--finish fit`, `--finish plot`) needs tests that pin down a normal end, its own printed records and the written points.

Today `RunScan` runs the scenario, prints any host report and the instructions, then bases its verdict entirely on `RunOutcome(result)`. If the scenario reports nothing wrong, the outcome string is empty and the run counts as a success. Nothing checks that the output file was actually written. `--nocode` shows the gap: the output page never comes up, `AddOutputChoices` never gets a chance to matter, and the command still exits 0. The same step builder also answers the file dialog only once. When `options.output` already exists, the host probably asks whether to replace it, and nothing answers that.

I will judge the result by the file itself. Before the scenario I take the file's last write time, and I take it again afterwards. If the outcome is otherwise empty and the file is missing, or its time has not moved, I set the outcome to "the run wrote no output file" followed by the path. The usual failure path then prints it and exits 1. Checking only that the file exists would be wrong, because a file left by an earlier run would pass. Reading the error code from `last_write_time` avoids throwing when the file is absent. One edge remains: a rewrite that lands within the filesystem's time resolution could look unchanged, and that probably deserves a look. For the replace prompt, I repeat the same dialog answer when the path exists before the run, so the second answer means Yes.

The tests loop over the three finishes. Each case deletes the output file first, checks status 0, checks that the expected records appear in stdout, and checks that 8 points read back. A second test covers the failures. Ring targets lie on no part, so the run should report "The touch failed". `--nocode` should report "wrote no output file". Both should exit 1 and still print "instructions:".